A TImage is marked opaque whenever its picture is not transparent, even when the picture is smaller than the control or is centred or offset inside it. The uncovered area then goes unpainted and shows garbage. The control should claim opacity only when the picture fills it completely.

At the moment PictureChanged sets csOpaque whenever there is a graphic and FTransparent and graphic->Transparent() are not both true. After it syncs transparency, that comes down to "opaque unless transparent", and it ignores where the picture is drawn. With AutoSize off, a small or centred bitmap leaves margins that nothing paints, yet the parent skips painting behind the control. Also, when there is no graphic the flag is never touched, so a stale csOpaque can survive after the picture is cleared.

I am keeping the transparency sync. Then I will compute DestRect() and treat the image as covering the control only when Left and Top are at most 0 and Right and Bottom reach at least Width() and Height(). csOpaque goes on only for a non-transparent graphic that covers the control, and every other case, including no graphic, turns it off. This reuses the same placement logic the painting code probably uses, rather than repeating the stretch/centre rules. Tests should check these cases: a small centred bitmap is not opaque, a stretched or exact-fit bitmap is opaque, a transparent bitmap is not opaque, and clearing the picture removes the flag. Changing Stretch, Center or the bounds probably also needs to re-run this check, and that still needs a look.